When catalogue loading pulls extra per-update files into the product tree, those files and the folders created for them stay on disk after the update run ends. This happens even when no session can be opened. They should be cleaned up when the update work finishes, so the product tree is not littered with leftovers.

In `CUpdateInstaller::LoadUpdates` today, a failure of `Connection().Open` sets `ERR_NO_SESSION` and returns 1. The normal path closes the connection and returns. Neither path does anything about what `LoadCatalogue` wrote for the product tree. `LoadCatalogue` will now record the extra files it downloads in `catalogue.made_files` and the folders it creates in `made_folders`, and it will offer `RemoveCatalogueFiles` to delete them. So this page only has to call that at both exits.

I call it in the early-return branch as well as after `Connection().Close()`, because a failed open still leaves the catalogue's files behind. The cleanup removes only the recorded files and then only the empty recorded folders. Folders holding files waiting for the next start stay and are forgotten. A second call, from program exit, should be harmless because the lists are cleared. A test should cover both exits and check that non-empty folders survive.